The batch file list keeps each row's data only in the tree widget's cells and icons. Every caller reads and writes those cells directly, and the test helper builds rows the same way. Rows should live in one place that the window owns. The list should only show them, so adding, removing and converting files stays consistent, and tests exercise the real add path.

The test helper AddRow creates a QTreeWidgetItem under window->FileListView. It passes path, "AVI", "1 KiB", the playing time and "0%", then sets the Added icon from window->ImageList. That copies what AddFiles used to do by hand. Now the window holds a BatchRows collection that AddFiles, the command-line builder and the end-of-file step go through, and the tree is only its view. If the helper keeps writing items straight into the widget, the collection never learns about them. Those rows would then be missing from BatchRows.Count() and from BatchRows.At(row). The batch run would index past its end.

So the helper fills a TBatchRow with source, type, size and playing time and appends it to window->BatchRows. The percent and the starting mark are probably set by the list itself. The helper still returns the item, which it finds as the top-level item at Count() - 1, since existing tests expect a QTreeWidgetItem back. That only works if Append adds its item to the tree at once, which needs a look. The includes move to the batch, desktop and components folders. A test should check that a row added this way appears in BatchRows and in the tree at the same index.